When a member's save pushes the Voluntary Total past what the trailer can hold, the refusal shows a raw field-overflow text naming TotalVolContribAmt with an unformatted value. It should read like the other totals-beyond refusals. A new member should also stay new rather than be added.

The data-driven rows for SaveWhoseTotalsNoLongerFitTheTrailer currently expect the low-level message "Value 30000000.00 does not fit field TotalVolContribAmt", or 31000000.00 for a new member. That is the EDoesNotFit text leaking out unchanged. For the new-member case, AddNewRecord in TfrmMbrDetail::SaveRecord throws it before any refusal wording is applied. I will catch EDoesNotFit around AddNewRecord only, refuse with TotalBeyondText as a warning, and return false so the member stays new. I am not letting the exception escape, and I am not pre-checking totals separately, because the save path already refuses this way and the two should match. I still need to check how the edit path reaches its message.

The test expectations then come from the shared TotalBeyondRefusal helper. It takes the label "Voluntary Total" and the grouped amount, such as "30,000,000.00". That way the test pins the user-facing wording and not a copied string. All three rows need it: the existing member's voluntary, the same member with a regular contribution of 1400000.50, and a new member's voluntary.